Creating a line, polygon or image item on the canvas does nothing today, because those builtin types have no implementation wired in. They should work like rectangles and ovals. Newly created items must also be drawn correctly, including floating ones, even with the redraw bookkeeping that skips work.

The builtinTypes table maps "line", "polygon" and "image" to nullptr, so creating items of those kinds has no type record behind it. I'm pointing them at lineType, polygonType and imageType, which are now declared beside rectangleType and ovalType. Their implementations live elsewhere and still need a look of their own.

The second part is in linkNewItem. It sets ITEM_FORCE_REDRAW on the new item and calls eventuallyRedrawArea. The redisplay path is becoming lazy in two ways. ITEMS_FORCED marks that some item carries the force flag. A clear HAS_FLOATING lets updateBackingPixmap copy the backing pixmap straight to the window and skip the temporary composite. eventuallyRedrawItem sets both flags. linkNewItem forces the item directly, so it has to raise ITEMS_FORCED itself. It must also set HAS_FLOATING when the item is floating. Otherwise a new floating item would be skipped until some other change sets the flag.

A test should create a floating item on a canvas that has none. It should check that the item appears without any further edit. It should also check that line, polygon and image creation succeeds.